We need a way to build a new project's database from the current one. It should keep the fixed tables and the history of IP modules, and drop everything that describes a building. Today the only way to get a full set of tables is to open a database as a project. Doing that also prunes expired log and message rows, repairs the network and IP/port/MAC tables, reloads the network settings and runs the version check. That is wrong for a file that is only being laid out. We want the tables, their fixed rows, the default network row and the identity row created, and nothing else touched.

Right now initDatabase closes gl_sqlite3db, points it at the new path, and walks projectTables(). Any table that is missing gets created, and when created it is seeded: log types, message types and statuses, server IPs, domains, font types, the default network row and the identity row. Alongside the seeding it always does the open-a-project upkeep. It calls deleteExpiredLogRows and deleteExpiredMessageRows, repairNetworkTable when tbl_network already exists, getNetworkConfig, repairIpPortMacTable, and checkVersion. The new-project database that addDatabase builds needs the table layout without any of that. It also must not close and reopen the connection, because the caller has already pointed gl_sqlite3db at the new file.

I'll move the loop into a function in an anonymous namespace that takes a maintain flag. Each upkeep call goes behind that flag, and the seeding on creation stays unconditional. initDatabase keeps its close and setDbName and then calls it with maintain set, so opening a project works as before. A new public createProjectSchema calls it without maintain and does not touch the connection. Writing a second table loop would also work, but the per-table seeding would then live in two places and drift apart. One flag keeps the schema and the fixed rows in one spot.

One edge case is tbl_network. When the table exists, only a maintained open repairs it, and getNetworkConfig now runs only when maintaining. So creating a schema doesn't overwrite gl_host_ip and the other globals from a half-built file. The identity row is still inserted when missing, but checkVersion is skipped. The header needs the declaration. A test should build a schema in an empty file and check two things: every table in projectTables() exists with its fixed rows, and the network globals are unchanged.